The loudness report for pink noise through a response gives one integrated LUFS over the whole 10 s. A reverb that builds up, or a frozen one, reads lower than it ends up at. The report should also give the settled loudness of the last 3 s, and the plot should show that value.

Right now loudnessLines prints the integrated LUFS over the whole signal, or "n/a (silent)", then the true peak. The tool's local measureLoudness fills a LoudnessReport with just integratedLufs, truePeakDbtp and throughResponse. With steady noise going in, a swelling reverb averages its quiet start into that one figure. I'll measure the end of the signal as its own value, a settledLufs in the report, over Loudness::settledSeconds of 3. I'll add a Loudness::measure that views the last samples of the buffer without copying them, and it replaces measureLoudness. Because the window is capped at the signal length, a short signal gets measured whole.

In the text I'll add a "settled LUFS" line naming the window in seconds. It reuses the same optional-to-text lambda as the integrated line, so silence still reads "n/a". The plot should show the settled value, and the usage text needs updating too. The test should pin down a 7 s quiet part followed by 3 s at -20: settled reads -20, integrated reads the energy-weighted mix of the two levels, and the true peak stays at -20.